A download in pieces (one partial read after another) stalls between pieces. Each read waits until the disk has taken all of its data before the next piece is requested from the phone. The next request should go out while the previous piece is still being written. Long pulls would then keep both the USB link and the disk busy. Reads that are already in use must keep working unchanged.

Today `MtpSession::data_in` returns only the response code. On USB, `UsbLink::stream_in` writes the data phase behind the link but must finish those writes before it returns. As a result, `read_partial` cannot ask for the next piece until the last one has reached the sink. It also wraps the sink in a `CountingWriter` to learn how many bytes arrived. That count cannot stay right once writes run on past the return. I want the caller to be able to pass an optional `WriteBehind` carry, the same one for every piece. The session should also report the bytes handed to the sink as a result struct with code and bytes. The USB link can count as it delivers, and the count stays accurate even while writes are still pending.

The ICC bridge writes in line, so with a carry it first has to drain what an earlier piece left. Otherwise bytes would land out of order. It then counts through a wrapping sink. The carry defaults to null, so `pull_handle_into` and other callers keep their behaviour. The refusal retry still has to check `bytes > 0`, or it would write bytes twice. A test should hold the sink's writes after the first one. It should then show that a second piece can be requested before the first is written, and that the data ends up correct and in order. A failing write must still come back as an error.